When an archive has encrypted members, extraction with several threads gains nothing from them. Every encrypted member is decoded on the main walk, one after another, even after the user has given a password that works. Archives that are fully encrypted with one password therefore extract no faster than with a single thread. Once a password has opened one member, later encrypted members should be decoded in parallel as well. A member that needs a different password must still lead to a prompt. The user should never be asked from a worker, should not be asked more often than needed, and progress must count every member exactly once.

Today `ExtractMembers` sends a member to the `LanePool` only when it is not encrypted. Encrypted members stay on the walk's thread with a `HostPasswords` source, which forwards each question to `host.AskPassword`. The lanes run `Produce` with `NoPasswords`, which always answers `Unavailable`. Until now that was fine because the lanes never saw an encrypted member. The cost is that an archive where everything shares one password decodes entirely on one thread.

What the walk is missing is memory of a password that worked. I'll give `HostPasswords` a reference to a string that holds the last `Entered` answer. After an encrypted member decodes with `DecodeStatus::Ok`, that answer is copied into `opened`. From then on, encrypted members go into the pool's `Job` together with a copy of `opened`. On the lane, `NoPasswords` becomes a `KnownPassword` source that offers that one string. If the string is empty, or the decoder reports the previous answer was wrong, it answers `Unavailable`. So a lane tries exactly one password and never prompts. Asking from a lane would mean several threads competing for the host's single prompt, which is the situation the walk-thread design avoids.

A member the shared password does not open probably ends as `MemberOutcome::NoPassword` after that `Unavailable`, though I should confirm how `Produce` maps it. When the member is encrypted and ends that way, the lane does not record a failure. It collects the whole `Job` and returns it through a new out-parameter on `Finish`. The destructor also calls `Finish`, so it needs a throwaway vector for that argument. After `Finish`, the walk sorts the returned jobs by index so prompts follow archive order. It then runs each one through `Produce` on the main reader and tree with `HostPasswords`, using `walkControl`, and counts writes and failures the same way as other members. I considered re-queueing returned jobs onto the lanes with the new answer. I rejected that because it adds rounds of coordination, and these members are expected to be few.

Progress needs care. The lane's slot has already called `Start` and may have published an in-flight position for a member that is now going back. Calling `Finish` on it would settle the member's span, and the walk would settle it again. So I add `Slot::Abandon`, which resets the in-flight count to zero and skips `Finish`. The member is then counted once, when the walk's slot finishes it.

The stopping rules carry over. If the walk stopped after three wrong answers, it now sets `stoppedByPasswords`. If that flag is set or the run was cancelled, a returned job only adds to `notReached` and no prompt is shown. A returned member that itself ends with `WrongPassword` sets the flag, so the remaining ones are not prompted. Cancellation on a lane still gives `Cancelled` rather than a returned job, because only `NoPassword` sends a job back. `KnownPassword` keeps a reference to `job.password`, which lives until `Produce` returns. The header comment on `Lane` must stop claiming that lanes never meet encrypted members.

The test should build a zip with twelve members under password "one" and a single "two" member in the middle, and run with two threads. The scripted host answers "one" and then "two". It should see exactly two prompts, for one0.txt and two.txt, both with previousWrong false. Every file must come out whole, and the final position must equal the sum of member spans, which shows the returned member was counted once.